Every data file, even one only read, goes through the platform layer's write-counting stream, and reads through it are slower than through the C runtime's own stream. Files should read through the plain stream and switch to the counted one only when something is about to change. The crash-point tests rely on that counting, so they must prove that no change escapes it: writes, deletes, and the index written back after a rebuild. Large datasets that are streamed out instead of assembled in memory also need coverage, because they take a different write path.

Today iif_open and createNew open every file with vrnPlatform_fopen, so every stream is a cookie stream whose writes the platform layer counts. That is what lets the crash-point workload cut a write at any point. The cost is that reads pay for it too. I am moving opens to plain fopen with "e" and having the record switch to a counted stream before its first change, using vrnPlatform_countWrites, which keeps the position. The risk is a path that writes without switching first. The crash points would then miss that write, and the tests would keep passing while covering less.

I could keep counted streams for every read-write open and switch only read-only ones. But most files are opened "r+b" and then mostly read, so that would save almost nothing. Switching lazily keeps the speed, and the test suite has to hold the line.

In this file I add a test that opens an existing file for reading and writing and checks that its stream is not yet counted. Otherwise the speed-up is illusory. After each change I check that the stream is counted. My test for counted is a non-null stream whose fileno is below zero while vrnPlatform_streamFd is not, which is how a cookie stream looks. I use three changes: a write, an IO_DELETE_DS request, and iif_flush on an index that iotest::forceRebuild has made the open rebuild. That last one matters because a flush after a rebuild writes without any caller-level change. Each case reopens the same file after a forced rebuild, so every case starts from a plain stream.

The workload gains a step that streams a 300-value dataset in blocks of 50. kwxIoSetAssembleLimit(-1) forces the streaming path, and the limit is set back to 4 << 20 afterwards. That step exercises whatever path large datasets take, which probably writes through the stream piecemeal. The expected final contents then hold five datasets, not four. Both of these need io_internal.h. I should still check that openfile switches for an empty or cut-start file before truncating. I should also check that kwxIndexForgetRecord on reopen does not leave stale state between the loop's cases.